When the kind selected for combining is Excel, the combine command does nothing: it returns straight away without producing a workbook and without any message. The Word and text kinds already combine the ordered files into the configured output. Excel users need the same. Combining should merge the files in the confirmed order into the Excel output file set for the Excel kind, run with the same progress window as Word, and end with the program's usual completion notice, "選択した Execl ファイルの 「くみろ」 が完了しました。", keeping its long-standing spelling.

In mnuFileKumiro_Click the switch on the kind has a branch for case 1, and that branch is a placeholder. A comment says it is not built yet, and it returns before the shared finish runs. Word goes through runWordCombine and text goes through runTextCombine. Both begin by building the same QStringList of inputs from state_.OrderFile[0..OrderLast], capped at kMaxOrder. That loop now exists twice. An Excel path would be a third copy.

I'll move that loop into a const member, confirmedOrder(), and have all three runners call it. This keeps the bound (i <= OrderLast && i < kMaxOrder) in one place. I'll then add runExcelCombine, modelled on runWordCombine. It builds the output with excelOutputPath from FolderName[1] and KumiroFile[1]. It runs combineExcel inside runOfficeCommand under the same "くみろ実行中" caption. It returns false on any result other than OfficeRun::Done, so the caller returns the same way it does for the Word and text branches. Only a finished run shows the completion message. The new header for the Excel combine has to be included. I could have pushed the Word and Excel runners into one generic helper, but the two differ in output path, combine call and message. Two short parallel functions read more clearly.

The message text is the one that makes me hesitate. The program has always said "Execl". Users and any matching tests expect that exact string, so I'll keep it and add a comment so nobody "fixes" it.

For tests, the window-level test should switch CurKind to 1 and set FolderName[1] and KumiroFile[1]. It should order two small CSV files and trigger the combine toolbar button. It then checks two things: the last message is exactly the Execl completion text, and a non-empty NewExcel.xls exists. That assumes excelOutputPath appends .xls, which I need to confirm. Alongside this, the office layer needs its Calc workbook and sheet implementation. The Excel combine itself wants its own tests against real LibreOffice. Sheet-name collisions, encoding detection for CSV inputs, formulas and merged cells are probably the edge cases those tests should cover.